When the patient list in the patient picker cannot be read, the picker shows its own "Daftar pasien tidak dapat dibaca" box under the title "Gagal". Every other list tells the operator with the shared "data cannot be read, database may be damaged" notice. The picker should say the same, so that the same failure reads the same everywhere.

Right now PemilihPasien connects the gagalBaca signal of its listwindow::ModelMaster to a lambda. The lambda shows "Daftar pasien tidak dapat dibaca: " plus the error, as an exclamation box titled "Gagal". The test expectation for the picker is "Data tidak dapat dibaca; berkas database mungkin rusak." under "Data Tidak Dapat Dibaca". That suggests the model's filler already reports read failures for every list. If so, the picker's own connection either duplicates that box or replaces the common wording with a local one. I'll remove the connection and leave a comment saying the filler tells the operator, instead of rewording the lambda. That keeps one source for the message. I still need to check that the filler really does show the box for this model, so the picker doesn't end up silent.

The picker test should wait for exactly one box with the shared text and title, owned by the picker. It should press OK and find the picker still visible. No second box should remain open afterwards.